When the host reports a sample depth that does not match the rows it actually hands over, for example 32-bit reported for 8-bit rows, the proxy pixel fetch reads past the end of the host's buffer. It should refuse such input with a parameter error and never overrun.

FetchProxyPixels walks each plane record. It already skips records with no data or with a non-positive size. On the fast path, where the size matches and the depth is 8, it copies width bytes per row. Otherwise it reads samples whose size follows SampleDepth(r). It never checks that inRowBytes can actually hold srcW samples of that size. So when the depth is misreported, each row read runs past the end of the host's row.

My plan is to compute the depth once and map it to a byte count: 2 for 16, 4 for 32, 1 for anything else. If inRowBytes is less than srcW times that count, I set filterBadParameters and return. I return instead of skipping the plane, because a half-filled proxy is worse than a clear refusal.

I reuse the computed depth in the fast-path test. RenderFinal needs matching guards too, rejecting unknown depths and short rows. A host profile reporting depth 32 for 8-bit rows should be marked Refused, so tests pin down refusal rather than an overrun.